The view of the selected players does not always fit its column widths to the room it has. The name column should fill the grid's visible width without spilling over into a horizontal scroll bar. That should hold after the view is opened again on other players, after a new selection arrives while it is open, and after the window is made wider or narrower. Today some of these paths fit the widths before the grid has settled, or fit them more than once. The result is columns that are too wide or too narrow, and a stray scroll bar.

Today the widths are fitted from several places, and each does it on the spot. `daten_ansehen` ends with its own `ColSetMaxWidths`, even though it runs before the grid is laid out. The selection watcher in `FormCreate` calls `daten_ansehen` and then `breitenAnpassen` straight away. `oeffnen` sets `m_breitenOffen` and queues one fit with `QTimer::singleShot(0, …)`. After that, every `geometrieGeaendert` from `FilterGrid1` fits again while the form is visible. So a new filling is fitted before the new rows and the vertical scroll bar have settled. On top of that, any geometry change refits, including a change of height only. A horizontal scroll bar coming or going probably changes just the height, so fitting on it only feeds back into itself.

I want a single deferred entry point, `breitenVormerken`. It queues one zero-timer fit and ignores further requests while a fit is pending, so several reasons before the event loop runs give one fit. The flag is cleared inside the timer before fitting, and the fit still checks `isVisible()`. `oeffnen` and the selection watcher both go through it, and `daten_ansehen` no longer fits on its own. The header comment on `daten_ansehen` should say the fit comes after it.

For the geometry signal I don't want a bare on/off flag. The fitted widths depend on the cells plus two facts about the grid: its `Width()` and whether it shows the vertical scroll bar. I record that pair in `breitenAnpassen`. The geometry signal then asks for a fit only when the current pair differs from the recorded one, so a height-only change is ignored. The recorded width starts at -1, so the first geometry change always counts.

While I'm in `daten_ansehen` I write out the two `SetRowCount` calls instead of `RenewRows`, and drop `RenewRows` from `TStringGrid` if nothing else still uses it. The test should be data-driven over four cases: reopening on two players, a new selection while open, the window made wider, and the window made narrower. In each case it checks the row count, that no horizontal scroll bar is visible, and that the two columns together are at most the viewport width and no more than 30 pixels short of it.